Writing a rendered audio file makes the render wait every time a large run of frames goes to libsndfile, and then wait again for a long flush at the end. The render should go on while earlier frames are converted, encoded and written. The ending signals' temporary-file cleanup must keep working throughout.

Today AudioWriter gathers frames in pending_ and, when a run is full, converts and writes it to libsndfile on the caller's thread. OutputFile only fsyncs at commit, so all the storage writes pile up for that final flush. I want a worker thread that writes one run while the next one gathers. I also want OutputFile to start writeback early with sync_file_range, leaving commit little to wait for. A write failure there surfaces at commit's fsync anyway.

The catch is signals. A new thread can take the ending signals while a thread that holds them off is changing the cleanup's records. So the thread has to start with those signals blocked. The fault signals must stay unblocked, because the kernel delivers them even when blocked, and then without the cleanup. I block around std::thread's construction and restore the mask afterward, even if construction throws. If the thread cannot start, runs are written on the caller's thread. A test should check that a run failing behind the caller fails the next write, and every call after it, and leaves no file.